Loading a large M3U playlist for the channel or movie catalogue uses far more memory than it should. Today the whole file or HTTP body is read into memory, decoded into a second full copy, and only then scanned while the JSON answer is written. Lists of hundreds of thousands of entries and around 100 MB are normal, so this peak matters. The catalogue answer should be produced while the text is still being read or received, without ever holding the whole text. Results and error messages must stay exactly as they are now.

Right now `load_m3u_text` returns the complete text. For a file it reads into a buffer sized to the file plus one byte, keeps reading up to `kM3uFileCap` if the file grew, and then calls `core::utf8_lossy` on the whole buffer. For a URL it relies on `net::Client::get` with `max_body` and decodes the body the same way. `m3u_to_json` then reserves about one and a half times the body and writes from views into that text. So the raw text, its decoded copy and the answer can all be alive at once. Views were cheap only because the entire text was resident. That residency is the real cost, and it is what I have to remove.

I'll turn the scanner into an object that is fed pieces of any size. It keeps the incomplete last line in a carry buffer and only ever processes whole lines. The lenient decoding moves onto those whole-line chunks. A line feed is ASCII and never part of a multi-byte sequence, so decoding a run of complete lines gives the same result as decoding the whole text. When a chunk is already valid UTF-8, I skip the copy entirely. The byte-order mark is stripped only at the very start of the first decoded text, so a mark split across pieces still lands in the carry and is removed there.

Entry views now die when the piece that produced them is gone. The "#EXTINF:" line and its URL line may arrive in different pieces, so the pending entry's title and its tvg-id, tvg-logo and group-title values must be copied into owned strings. I also need to remember whether each attribute was present. The entry handed to the sink is built from those copies plus the URL view, and it is valid only during that call. The no-entries error also read the whole body: it searched for "#EXTINF" anywhere and previewed the first 120 characters. I'll set a flag per raw line instead; the token holds no line feed, so the answer is the same. I'll also keep the first bytes of the text, enough for 120 characters at four bytes each, for the preview.

The file reader becomes a loop over 1 MiB reads that hands each piece to the scanner. It checks the running total against the cap so a growing file is still refused. It also reports the fstat size up front, and the JSON path uses that to reserve its answer once. For an answer tens of megabytes long, I'll ask for huge pages on the aligned part of that reservation, since faulting in 4 KiB pages probably costs more than the writing itself. The HTTP path switches to `get_stream` and stops by returning false once the cap is passed. There is no size there to reserve from. The cap now covers both sources, so I'll rename it `kM3uSizeCap`.

`parse_m3u` and `load_m3u` keep their signatures and build records through a sink. The JSON writer becomes a sink object with the same key order and the same optional members. `m3u_to_json` becomes `m3u_json` for text already in memory, and a new `m3u_json_from_source` reads and writes in one pass. `load_m3u_text` goes away, so the catalogue command handler that used it has to call the new function, and existing tests need the renames.

The key test feeds one tricky body in pieces of every size from 1 byte to the full length and compares the result with parsing it whole. The body should include a BOM, CRLF endings, multi-byte titles with commas, an invalid byte sequence, a blank line and a final URL line with no line feed. The existing preview-error test and the oversized sparse-file test should still pass apart from the renames.